The check that balloons make at most fifty moves a second, and only one per frame when frames are slower, sits in its own frame-step test. The wind pace test covers only one frame length and balloon 1. Pace should be covered in one table across frame lengths and both balloons.

The frame-step test builds a Session with wind 15 and drafts 2 and runs it with 10, 20 and 33 ms frames. It checks only how far right balloons 1 and 2 have gone. The wind pace test runs the default frame for 20·(moves−1) ms and checks balloon 1's right and up pace. That splits one rule over two files. Neither test checks vertical pace under the frame cap, and neither checks balloon 2 under the other wind settings. I'll fold the frame cases into the wind table and delete the frame-step test. The gate-counting test above it stays where it is.

Each wind row gains a frame length, a run length and balloon 2's rightward distance. The old rows keep their run lengths, 20·(moves−1), and use 10 ms frames. In every old row, balloon 2 has not moved by the end.

The table should pin down three things. At 10 and 20 ms frames over 9999 ms, balloon 1 goes 500 right and 125 up, and balloon 2 goes 250 right. At 33 ms frames over 3299 ms, balloon 1 makes only 100 moves and 25 up, and balloon 2 has not yet flown, since it starts at second 5. I'll compare one tuple per row so that a failure shows all three values at once.